Chart texts in reports still do not land where the fitting plans them. The planner guesses how Qt Charts lays out titles, legends, axis labels and marks from measured paddings, corrects after a first layout and re-checks that labels still fit, yet Qt can still elide a text or move the plot. Value marks beyond the bars can run past the value axis, and printed documents need taller plots than windows. I want the plot to sit exactly where the plan puts it, every text drawn whole where planned, the axis long enough for the values, and one typeface across a page.

Today the planner in this header imitates Qt Charts' own layout. The source holds constants measured on Qt's charts: kTextMargins, kValuePadding, kTitlePadding, kLegendPadding, kLegendRowPadding and kBottomAxisPadding. From them PlanChart derives the margins and the plot rectangle Qt is expected to produce. After the first real layout, the fixed parts are measured into a PlotCorrection and handed back to PlanChart when the guess missed. CategoriesFit then checks that the chosen labels still fit the plot Qt actually gave, and ElidedTexts lets tests look for "..." in Qt's text items. This is a model of someone else's layout, and whenever that layout behaves in a way the constants did not capture, a text gets elided or the plot shifts.

The root cause is that Qt owns the geometry. So instead of predicting it, I fix it. The plan's plot becomes exactly where Qt Charts draws the plot, and the chart draws every title, legend, tick label, category label and value mark itself. The drawing goes in layers stacked around Qt's series: a background over Qt's own and under everything else, filled bars under the series, and all other texts over them. With that in place, PlotCorrection, the margins, CategoriesFit and ElidedTexts lose their purpose and go. The layout gaps become the chart's own choices rather than measurements: kTitleGap, kLegendGap, kLegendSpacing, kTickRoom, kLabelGap, kKeyGap and kMarkGap. The drawing code also needs the same metrics the planner uses, so TextWidth, LineHeight, Ascent and WidestLine become public. Ticks and TickText let the drawing and the tests read the value axis from the plan instead of from a QValueAxis, and TickText probably takes over from the private NumberLabel.

Value marks need more than the widest string once the plan also decides the axis range. A mark beyond a bar's end needs room before the axis ends, so the planner has to see each value with its own mark. BarValues carries, per category, an optional value (no bar) and a mark (empty: none). LineValues carries a line's values, its pen width and its mark, and Constant() says whether the line runs across the whole plot. A pie carries its slices and their marks. Marks wider than their bars even upright at the smallest size take turns in rows (marks_tiers). A line whose value is shown once gets room beside the plot (line_room). pie_size now simply means the diameter over the plot's smaller side.

Documents ask for taller plots than windows do, so ChartTexts gets least_plot, where 0 falls back to MinPlotHeight of the chart's height, and LeastPlot() resolves the two. ReadableHeight then searches for a height where the labels fit, the title keeps its own size and the plot keeps its least height. It prefers names at their bars at their own size, then at their bars at any size, then any arrangement. ChartFont's face stays the reports' Arial, documented so that one page keeps one face.

Elsewhere, the builder no longer needs CategoryKeys: those invisible-digit suffixes existed only because Qt drops repeated category names, and the chart now draws the labels itself. The legend and category-axis setup in the builder and the correction pass in the fitted chart go too. The builder now also has to fill bars, lines and slices into ChartTexts.

Tests should check that after layout Qt's plot area equals plan.plot. Every drawn text should sit inside the chart at the planned size, every value mark should sit inside the axis range, and Ticks should start from the lowest. Further cases: categories with no bar and blank marks, constant lines, marks that need tiers, a document least_plot overriding the window minimum, and ReadableHeight's order of preferences.